The reader for numeric default text rejects some literals that are plainly exact. Trailing zeros count against the digit and precision limits, so a float default like `1000000000000000000.0`, one written with many zeros after the point such as `1.00000000000000000000`, or a large round integer such as `10000000000000000000` is reported as unsupported and matches no native field. These are ordinary defaults that `inspect.signature` prints verbatim. Zeros that add no information should not make a literal unreadable, as long as the value still comes out exactly as the interpreter would produce it.

Today `read_number` builds one `uint64_t` mantissa digit by digit. Leading zeros are skipped (adjusting the exponent after the point). Every later digit, zeros included, counts as significant, and the literal is rejected past 19 of them. For floats, the mantissa must then stay below `kExactMantissa` and the combined decimal exponent within plus or minus 22, so the result is a single correctly rounded multiply or divide by an exact power of ten. Integers without point or exponent take the mantissa as the magnitude directly.

The cause is that trailing zeros are folded into the mantissa. `1000000000000000000.0` counts 20 significant digits and trips the 19-digit cap, even though it equals 1 times 10^18, which is exact. Twenty zeros after `1.` trip the 19-digit cap. An integer like 10^19 has 20 digits and is refused though it fits in 64 bits. The header comment also states the limit as "at most 19 significant digits", which is not the real constraint on floats. The real one is the mantissa being below 2^53.

I want to pull the digit bookkeeping into a small `DecimalDigits` helper that holds zeros back instead of multiplying them in. A zero seen after a nonzero digit only bumps a held count. When a nonzero digit follows, the held zeros are multiplied in and counted as significant. Any zeros still held at the end go into the exponent through `scale()`. So `200.0` becomes 2 with scale 2, and `1.500` becomes 15 with scale -1. The 19-digit cap then applies only to digits that are actually multiplied in, which keeps the `uint64_t` from overflowing. I prefer this to raising the cap or stripping zeros from the text afterwards. It keeps one pass over the characters and leaves the existing exactness test (mantissa below `kExactMantissa`, exponent within +-22) as the single gate for floats. The scientific exponent is parsed into the same `exponent` variable and then the scale is added, so `1.000e3` and `1000.0` agree.

Integers need their own handling, because held zeros are now in the exponent rather than the mantissa. For the plain-integer branch I multiply the mantissa back up by ten `exponent` times, returning unsupported if the magnitude would exceed `UINT64_MAX / 10` before a step. That lets round integers up to 10^19 through and refuses 10^20. Negative zero keeps `negative` false for ints, and a zero mantissa still forces the float exponent to zero, so `0.000` and `-0.0` read as before.

Some edge cases need care. A literal with 20 nonzero digits must still be too long. Leading zeros must still not be held, since the mantissa is zero when they appear. Digit counting for the empty case (`-`, `.`, `e5`) must stay unchanged. The exponent loop's guard against very long exponents now bounds `exponent` itself rather than a separate written value, which is equivalent. The file comment should describe the 2^53 condition instead of the old digit count.

Tests should cover `200.0`, a `1.` followed by twenty or more zeros, `1000000000000000000.0` reading as 1e18, and `1.000e3` equal to `1000.0`. They should also check 10^19 accepted as an int and 10^20 rejected, twenty nonzero digits rejected, and `-0` and `0.000` unchanged. The separate splitting-defaults function registered alongside exercises signature parsing rather than this reader, so it probably needs no change here.